Looking up a dog's result by registration number gives different answers depending on which report or screen does it. Each place builds its own lookup key with its own padding, trimming and case rules. In one place a short number can still pick up the result of a longer number that begins with it. Every lookup should find exactly the dog's own result, the same way everywhere.

Here `resultScore` takes the trial as text and builds its REGKEY by hand. It appends the class key, cut or padded to 6, then the trimmed registration number, cut or padded to 12, and uppercases the whole key. The other callers each do this differently. The judges' book pads the class without truncating and appends the raw stored reg with no padding, so it is the one where "AB12" could match "AB123". The entry lookup in the data module pads the reg without trimming it. The results view trims and uppercases only the reg. Patching each copy would leave four rules that can drift apart again. So I want one shared builder of the registration key, `ResultKeys::byRegistration(trial, classKey, reg)`, taking the trial as an int, and every caller uses it. That means this file passes `trial` rather than `trialText` and stops uppercasing the key itself. Any case handling then belongs to the shared builder, so it applies the same to every caller. I should check whether `trialText` is still needed elsewhere in `build`.

The judges' book, the results view and the data module's `ResultForEntry` all switch to the same call. The test should pin two things down. A number stored in lower case, such as "dn7", is still found with its score. An entry "DN12" shows "Not Scored" when only "DN123" has a result, because the key is padded to the whole field.